Reading a history CSV throws away the sales and pool figures that each line carries in its last two columns. A draw that comes back from the bundled history or from an exported file has no sales or pool, even when the file holds them. Keep those amounts when a line has them. A line whose sales or pool column is not a valid amount should be reported and left out, the same way other bad lines are, and should not stop the lines after it.

Today readHistoryCsv checks each line's period and numbers. Each problem becomes a "第 N 行" entry in file.errors, and the line is left out. Last in the same chain it runs draw::checkDraw on each line's draw. The sales and pool columns at positions 9 and 10 are never read into the draw, so the amounts are dropped even though the exporter probably writes them. I plan to parse the two fields with draw::readAmount into draw->sales and draw->pool. I will do it only when the line has at least 11 fields, because short lines from older files should still load without amounts. The parse goes into the existing else-if chain after the range and duplicate check and before checkDraw. That way a bad amount gets its own message, "销售额或奖池不是金额", and stops at the first reason, like the other checks. I won't accept the draw silently with the amounts at zero, because that would hide a corrupt line. The header comment should say that sales and pool are read where the line has them.

The bundled-and-exported test needs a few additions. It should assert the first draw's sales of 10307806 and pool of 2097070. It needs a new seventh line whose sales field is "1x", which takes the error count to four, with the last error starting "第 7 行". The whole-bundled-history test should compare the last draw's sales and pool against test::realHistory(), so that real data round-trips through this reader.